The print-form choice dialog has its column headers ("ID", "Dateiname", "Beschreibung") and its caption ("Druckformular-Auswahl") typed inline. Other form screens share the same wording. These texts should come from the shared forms text catalogue so the wording stays consistent and is maintained in one place, with no visible change.

Right now choosePrintForm builds its choice request over QrFrmDef with literal German strings for the three column headers and for the caption. The form management window and the forms CLI are moving their user-facing strings into the texts namespace, and the catalogue already holds formIdColumn with the text "ID". Leaving this dialog on literals would let the same terms drift apart across screens. So I point the ID header at formIdColumn, and the file name header, description header and caption at catalogue entries. I use a column-specific entry for the file name rather than fileNameLabel, because a grid header and a field label may later need different wording.

I still need to check that fileNameColumn, descriptionLabel and printFormChoiceCaption exist in the catalogue with exactly the current texts, and add any that are missing. The column widths, grid height, filter and key handling stay as they are. A test should pin down that the caption and the three header texts match the current strings word for word.